When a compile stage finishes, the shell's message log shows the stage-end line "Компиляция <name> завершена." with its closing words garbled. The copy line "Копирование … в …" has the same problem. Every Cyrillic part of these messages should appear in Windows-1251 like the rest of the log, so users can read them.

The _cp literal suffix converts source text to cp1251. When a message is built by concatenation, only the literals that carry the suffix get converted. In TQXWin::CompileStageEnded, "Компиляция "_cp is converted, but the trailing " завершена." is a plain literal, so its bytes stay in the source encoding and the log line is half readable. CopyMapOutputs has the same fault on the "\" в \"" piece. ASCII-only pieces such as ":" and "\"" do not need the suffix. The duration line and the other messages nearby look correctly suffixed, though I should scan other concatenated messages for the same slip.

The fix is to put _cp on each literal that contains Cyrillic, rather than converting the whole string afterwards, because the variable parts are probably already in cp1251 or plain ASCII. The shell end-to-end test currently searches the log for the same unconverted literal, so it matches the bug. It should expect " завершена."_cp, so it pins down the fully converted text for each of CSG, BSP, VIS and RAD.